When Nubo is installed in a folder whose name contains "%", spaces, quotes, "'" or "$", it is not known whether the menu entries and the file-manager "open" command still work. Our tests only compare the generated desktop-entry text with the strings we expect. They never check it against a real launcher. These folder names are legal, and a wrong escape would quietly start the wrong program or pass changed arguments. We want proof that such entries pass the desktop-file validator, and that GIO, which GNOME and most desktops launch with, starts that exact program with its arguments unchanged.

Today the DesktopLauncher tests build a launcher from a name, a command vector and a few other fields, then compare `text()` with fixed strings. One test checks that texts no key-file line can hold produce an empty file. That tells me the generator emits what I think it emits. It does not tell me a launcher reads it back the same way. The Exec key is escaped twice: once at key-file level, and once under the Exec quoting rules. "%" has to be doubled so it is not read as a field code, and quotes, "$" and backslashes are reserved inside quoted arguments. An error in either layer still leaves plausible text that a string comparison will accept.

The only real check is an end-to-end one, so I will use the real tools. I write the entry to a temporary folder, run `desktop-file-validate` on it, then run `gio launch`. The program it starts is a recording program from the test support code, placed under a folder such as "Nubo 100% \"PRO\" $x's/bin/nubopro". The program records its argv, and I compare that with what was intended. I prefer this to more hand-written expected strings, because those would only repeat my own reading of the spec.

There are two cases to cover. The first is the menu launcher, whose arguments include "100%d x%%", so both a percent that looks like a deprecated field code and a doubled percent have to survive. The second is the entry built from `ShortcutOpenCommand::forProgram(program)`. I launch it with a shortcut file named "a 50% site.nubo" and expect the argv to be the program, then "-o", then the shortcut path. That shows the file field code expands to the whole path, and that the percent in the file name is not treated specially. If either case fails, the escaping in the launcher text or in the open command probably needs fixing as well. I will check both once the test runs.

Edge cases come from the test itself. Not every machine has gio or desktop-file-validate, so the test skips when `command -v` fails for either tool. The paths handed to the shell are wrapped in single quotes, so I need a quoting helper that, at any single quote inside them, closes the quote, adds an escaped quote, and reopens it. I read each command's output through popen with stderr merged, so a failure shows the validator's complaints next to the entry text. `gio launch` can return before the child runs, so I delete the record file before each case and wait up to 10000 ms for it to appear before reading it.

The test should pin down three things for each entry: the validator exits 0, gio exits 0, and the recorded arguments equal the intended vector exactly, with no words split, quotes stripped or percents rewritten.